When I start move, rotate, mirror or scale and the view repaints before I have picked a base point or typed a value, a transform preview is drawn anyway. It is built from points I never gave, so a phantom ghost appears. The same happens if "done" fails before any input. No preview should appear until there is a base point or a typed value to show.

In `TSCTransformaOggetti::OnEvent`, the `cePaint` case clears `FeedbackDrawn` and then calls `ShowFeedback()` every time. The `UserCode::Done` branch does the same when `Apply()` fails. Neither call checks whether the user has given any input yet. Until the first click sets `p.BasePt`, `p.CurrentPt` and `p.NPoints = 1`, and until a typed point goes through `p.UpdateTransform`, the preview is drawn from whatever `p` happens to hold, probably its default values. That is the phantom.

I'll add a member `FeedbackWanted`, false by default, declared next to `FeedbackDrawn`. It becomes true when the base point is taken and when a typed point is applied. The repaint path and the failed-apply path only redraw when it is set. I could instead test `p.NPoints`, but a typed value can arrive without going through the click branch, so I'd rather have one explicit "something to show" flag set at both entry points. `HideFeedback` is still called unconditionally, which should be harmless, since it probably checks `FeedbackDrawn`. I also need to check that the state object is created fresh for each command, so the flag can't carry over from a previous run. A test should cover four cases. Starting a move and forcing a repaint before any input draws nothing. After a base point, a repaint restores the preview. A typed value alone turns the preview on. A failing "done" with no input draws nothing.